When a user adds a folder, any file whose name is not valid UTF-8 is silently left out of the list. The user gets no hint that it existed or why it was skipped. Adding a folder should still take every regular file in it, including ones with such names, so the rest of the add path can refuse those files with a message that gives the reason. The rest of the folder should still be added.

GetFolderFiles currently asks QDir for regular and hidden files sorted by name, case-insensitively. Qt drops an entry whose bytes do not decode as UTF-8 without reporting it. Because of that, the later step that would tell the user "not valid UTF-8, rename the file" never sees the name. A QDir filter cannot bring those entries back, so I am reading the directory myself with opendir/readdir. I skip "." and "..", call stat on the native path joined with the raw name, and keep only entries where S_ISREG holds. Since stat follows links, a link to a file counts as a file, while pipes, devices and subfolders are still excluded so a probe cannot hang on them. Each kept name goes through QFile::decodeName so the bad bytes survive into the string that is added. I close the listing and sort case-insensitively with compare to keep roughly the old order.

Tests should cover a folder holding a bad name, a fifo and a good file. The expected result is that only the good file is added, with one UTF-8 message plus the usual refusal. A dropped folder should bring only its direct files, in sorted order, and leave out its inner folder.